The per-row decoder, decode_row, is declared inline, but a compiler may still emit it as an out-of-line call. For short rows the call overhead is as large as the work itself, so it slows strip writing. The decoder should always be inlined where strips are written, whatever the compiler's heuristics decide.

Right now decode_row is a plain inline function. That keyword is only a hint about inlining, so the optimizer is free to keep a separate copy and call it for every row. The section header already says the inner loop is meant to be inline where the strips are written, but nothing enforces it. The function does real work, branching on row.hex and filling pixels from row.line plus row.row_start plus one. That probably makes it big enough that the compiler's cost model decides against inlining, even though a call costs about as much as decoding a short row.

I will mark the definition [[gnu::always_inline]] and leave the forward declaration as it is. I will also add a note to the section comment that says why inlining is forced, so nobody removes it later as noise. This attribute works on GCC and Clang. MSVC probably ignores the unknown attribute, maybe with a warning, and that still needs checking in the build settings. Behaviour does not change, so the existing decode tests should still pass unchanged. What matters is performance, which a benchmark on short rows would show.